The code that queues the program's notes on standard error also contains the POSIX-only startup step that reopens closed standard descriptors on /dev/null. That makes the notes code depend on unistd.h and fcntl.h for no reason of its own. The notes code should contain only note handling. The startup step should behave exactly as before and still be reachable by its callers.

Right now this file defines openClosedStandardStreams. For each of descriptors 0 to 2, it checks fcntl F_GETFD for EBADF. When a descriptor is closed, it opens /dev/null (read-only for 0, write-only otherwise) and dup2s it down if it landed higher. It returns which of the three were closed. Its struct and declaration sit in the notes header. The only other POSIX dependency here is STDERR_FILENO, used when building the standard-error OutputQueue.

I'll move the function and ClosedStandardStreams into a platform-level header and source. The notes header will include that header, so existing callers of openClosedStandardStreams compile unchanged. The function body has to move verbatim: same order, same open flags, same "opened > fd" check. For stderr I'll use fileno(stderr) from cstdio instead of STDERR_FILENO, and drop cerrno, fcntl.h and unistd.h. At this point stderr is still descriptor 2, so WriteEnd::reopen gets the same value.

I still need to check that the call at startup happens before anything else opens a descriptor. I also need to add the new source file to the build. A test should start the program with descriptor 2 closed and confirm that notes land harmlessly and no later descriptor takes number 2.